A slave server that answers a master must not let its time-out cut off a question that has begun. Today, though, any byte at all spares the wait, so a line that never falls quiet, whether noise or a device at another baud rate, never times out and is never reported. Such a line should still time out and be counted. A real question that is still arriving should still be answered.

Today ServerProfile has a boolean, timeoutOnlyWhenSilent. When it is set and frameBegun() sees any kept bytes or bytes waiting at the port, tmrTimeout_Timer simply disables the timer. After that, only the frame's quiet period or MaxReceive can end the wait. A steady stream of noise that stays under the receive limit and never pauses therefore never produces a TIMEOUT entry. The real question is whether the bytes could still be a question the slave answers. Modbus read questions have a known length, so I am replacing the boolean with an int, timeoutSparesUpTo. At 0 it keeps the master behaviour, where the time-out always ends the wait. Otherwise it holds the longest question, which is ReadQuestionLength for Modbus.

Sparing the wait once is not the end of it. I need a timeoutSpared flag on Exchange, reset at the start of each wait. If the buffer later grows past the limit, the spared time-out has to end the wait and be counted. That means pulling the counting and reporting into a timeOut() helper that collect() can call. Bytes at the port must be counted, not read, or they would stop waking the wait. Tests should pin down two cases. First, a never-quiet line times out whether the time-out falls due amid the noise or at its first bytes. Second, a flood faster than the time-out still ends at the receive limit with no TIMEOUT logged.